When a file open in the editor grows outside it, for example a log that gets lines appended, the prompt is the generic "changed in place" message. That does not tell the user what happened. The prompt should say plainly that the file has grown, in the same French wording as the other prompts. Answering yes should still reload, so the new end shows.

Separately, saving over a file that a link or some other non-regular object has replaced should not first ask whether to overwrite the other version. There is nothing to agree to, because the save refuses it anyway with its own message.

In CheckOutsideChange, the shortened case already has its own message. Every other change lands in the else branch and gets kChangedInPlace. GetOutsideChange can probably report FileChange::Grown already, so the fix is small. I add a kGrown string id right after kSaveOverOtherVersion and choose it in that branch when the change is Grown. It keeps the same yes/no/cancel buttons, and yes still goes to ReloadFile. The string resource with id 170 still has to be added next to the other localized texts, and it should contain "a grandi".

For ConfirmSaveOverOutsideChange, the risk is asking "replace the other version?" when the save path will reject a non-regular object anyway. Asking would also mark the new identity as taken through m_outside.TakeNew. So before that step I call platform::IsRegularName on WatchedName(). If the name exists but is not regular, I return true and let the save give its own refusal. A name that does not exist falls through as before.

One test should append "line 2\n" to a watched file, answer yes, and check that the prompt text contains "a grandi" and that the content is "line 1\nline 2\n".